When the aircraft selector is filled or refilled, the placeholder entry ends up selected, but the global module selection keeps whatever module was active before. The rest of the app then believes a module is still loaded when none is. After a fill, the current module should be empty. If the bar had announced a module earlier, listeners should be told that it is gone.

Right now AircraftSelectorController::fill rebuilds the model, pushes the entries to the view and sets the selector index to 0, which is the "-- Aircrafts --" placeholder. It never touches currentModule(), so selectedText, moduleName, fallback and previousIndex still describe the old choice. ModuleBar::refill only calls fill, so anything listening to moduleChanged is never told that the module went away. I want fill itself to reset the selection: kNoModuleText, an empty name, no fallback, previousIndex 0. That puts the state next to the one place that forces the placeholder, so every caller gets the reset. Patching it up in each caller would be easy to forget in one of them. Separately, refill should emit moduleChanged with an empty string, but only when lastModule_ is non-empty. That way a bar that never announced anything stays quiet.

The test should seed currentModule().moduleName with a stale value before initialise and check that it comes back empty. It should also check that followAircraft("") emits nothing, or at most an empty name, before the real aircraft path is followed. For that, the moduleChanged connection has to be made before initialise. The suite should also clear currentModule() in cleanupTestCase so no state leaks into later tests.